Spawning a smoke particle currently means calling a function that takes thirteen positional arguments: texture, position, direction, life, two UV corners, start and end values for alpha, speed and size, and an additive flag. Every call site repeats the same defaults, such as the full texture cell, no motion, full opacity and non-additive. It is also easy to swap a start value with an end value, or speed with size, without the compiler noticing. Callers should be able to state only what differs from a plain particle, with each value named, and the particle's behaviour must stay exactly as it is.

Today EffectList::AddSmoke builds a Smoke quad sized at sizeStart and places it at the position under a 0.1 scale. It stores the direction, the life and the UV corners. It then sets alpha, speed and size to their start values, with per-frame steps that spread each change over the life, dividing by 1 when life is zero or negative. The alpha step runs the other way from the other two: it is start minus end, where speed and size use end minus start. The parameter list is long and made mostly of floats, so a call like AddHit's reads as a row of numbers whose meaning depends on position. GeneratorSmoke wraps it in its own Puff with an equally long list, and the enemy critical flash and the renderer tests spell out all thirteen arguments.

I'm replacing the list with a single description struct that AddSmoke takes by const reference. It carries defaults: full UV cell (0,0)–(1,1), alpha 1→1, speed 0→0, size 1→1, zero direction, non-additive. I group each start/end pair into a small Change with start and end fields, so a pair is set as one braced value and stays together. Another option is a builder or named-argument setter chain on Smoke. A plain aggregate fits better because callers often reuse one description in a loop and change a few fields, as the renderer test does with 80 puffs. That pattern falls out naturally here.

The body of AddSmoke must keep the same arithmetic, only reading from desc. That covers the frames guard for life ≤ 0, the reversed sign of alphaStep_ and the quad sized from size.start. I must not tidy the alpha sign, because Smoke presumably subtracts that step each frame. The texture defaults to nullptr, and I keep that as a value for the caller to supply. AddSmoke has never checked the texture, and I don't add a check now. The default life of 0 still goes through the one-frame guard.

Other code has to move with this. AddHit now sets the spark fields by name, with speed chosen by brightness, and its other values match the old call. The GeneratorSmoke helper splits in two: one function builds the base description from the smoke sheet cell and another adds it to the world. The one that adds still does nothing when the world or its effect list is null. Each generator effect then overrides only alpha, speed, size and direction where the old call differed from the defaults. I need to check that Hit's old alpha 1→1 and speed 0→0 match the defaults, which they do. EnemyBase's critical flashes and the renderer tests switch over too. Any other AddSmoke callers in the project still need a search.

For tests, the existing renderer-identity tests that fill a scene with smoke should produce identical pictures, which pins down that nothing behavioural moved. A focused test could also check that a description with default fields gives alpha 1, speed 0, size 1 and zero steps. It could check that life 0 applies the whole change in one step, and that a given description's steps equal the old formula, including the alpha sign.